The peerfeed throughput and cold-cache benchmarks report MB/s, CPU per GB, hit ratio and latency, but nothing about how much memory the server holds while it serves. Only the dedicated memory benchmark tracks peak resident size, and it does that with its own ad-hoc sampler thread. I want the warm throughput line and the cold line to report how far peak resident memory climbs during the load. The warm line should also state the file size it is measured against, and the cold line should show the peak relative to its page budget. Then a regression in memory use shows up in the runs we already do.

Right now `memory` is the only place that watches resident size. It starts a `std::thread` that loops while an `atomic<bool> loading` is true, takes `std::max` of a plain `uint64_t peak` and `resident_bytes()`, and sleeps 100 ms each round. Once `wkpeer_load` returns it clears the flag and joins. `throughput_on` and `cold` call `usage_meter` around their loads for CPU and disk figures, but they never sample memory. So their printed lines can't reveal a cache or buffer blowing up under load.

Instead of copying that lambda into two more functions, I'll lift it into a small RAII class, `peak_resident`. The constructor starts the sampler thread, `stop()` joins the thread and returns the peak, and the destructor calls `stop()` so an early return can't leave a joinable thread behind. `stop()` checks `joinable()`, so a second call (or the destructor after an explicit `stop()`) just returns the stored value. `peak_` becomes an atomic, although the caller reads it only after the join, and the join already synchronizes that read with the sampler. `running_` is an atomic that starts out true and is declared before `sampler_`. That way it is initialised before the thread starts reading it, since members are built in declaration order. `peak_` is also declared before `sampler_` for the same reason. The class is non-copyable because it holds `this` inside a running thread. `memory` then turns into a construct plus a `stop()`, and its output stays the same.

The figure has to be a delta, not a raw resident size, because the benchmark process already holds its own memory. In `throughput_on` and `cold` I'll read `resident_bytes()` before `start_server()`. That way the server's own allocation and cache growth count toward the reported growth, which is the whole point. The sampler starts right next to `usage_meter`, and `stop()` is called before `vp_stop()` so teardown can't affect the reading. I compute the difference in `double`, because the peak can come out below `before` if memory is released or the sampler never got a sample in. Unsigned subtraction would wrap in that case. The same problem applies to `resident_bytes()` returning 0 on a platform where it can't read the value. The numbers would be meaningless there, but they wouldn't wrap.

For output I'll add a helper `mib(double)` that divides by `1 << 20`. The warm line gets "warm cache of a N MiB file" so the reader can weigh the resident growth against the file size, plus "peak resident +X MiB". The cold line subtracts `budget` from the growth and prints it with `%+.1f`. That gives an obvious sign: negative means the server stayed under its page budget, positive means it overshot. The printf argument order needs care, since size moves in before the hit ratio and the resident value goes last. A mismatch there would print garbage or read the wrong vararg.

One limit I accept: with 100 ms sampling, a short spike can fall between samples, so this is a lower bound on the true peak. That was already true of the old `memory` benchmark and is fine for spotting trends.

For testing, I'd run each mode and check that the new fields show up with plausible values. The warm growth should be non-negative and well under the file size. The cold figure should sit near or below zero when the budget is respected. `memory` should still print the same peak as before. A quick run that returns early from `cold` (when `drop_page_cache` fails) happens before the sampler is constructed, so it never reaches the join. Still, it is worth confirming nothing in the later paths still aborts on a joinable-thread destructor.